Picking "Reset to default state" from the standalone Settings menu wipes the sound, the four slots and every MIDI mapping at once, with no warning. A stray click or keypress mid-performance loses work that the session then keeps. The reset should first ask, naming what will be lost, and go ahead only when the user explicitly confirms.

Right now handleSettingsMenuResult calls wrapper->resetToDefaultState() directly for resetState. That call deletes this editor, which is why the comment warns not to touch the editor afterwards. I want the reset to go through a confirmation first. The editor already takes its pop-ups through the platform seam, so I'll ask through a platform.confirm hook rather than building an AlertWindow here. That keeps it testable with a capturing fake. If no confirm is provided, I return without wiping anything.

The answer is asynchronous and may arrive after the editor is gone. So the callback must capture only the shared_ptr to the wrapper, never this, and only the wrapper calls resetToDefaultState. I'll make the question's wording a static resetQuestion so a test can inspect it. The real box needs Cancel to own Return, Escape and focus. Tests should check that nothing resets while the box is open, that Cancel does nothing, and that confirming after the editor is destroyed still resets.